When the largest normal stress in a strength analysis is enormous, the power-law line step rounds it to hundreds through an integer and can overflow. The result is undefined and may be garbage. Such inputs should instead produce a finite, bounded axis top and step.

Today power_law_line casts SIGTOP / 100 straight to int with static_cast. It then computes hundreds * 100 + 100 and writes that back into SIGTOP, with SIGSTP as a tenth of it. Two things can go wrong. A float outside int's range makes the cast itself undefined. Even a representable quotient near the int limit makes the multiplication and addition overflow. I want the rounding up to the next hundred to keep working for ordinary values and to stay defined for extreme ones.

I will convert with the project's truncate_to_int rather than a raw cast. How it treats NaN or infinity still needs a look. I will then clamp the result to plus or minus kLargest, where kLargest is std::numeric_limits<int>::max() / 100 - 1. That bound guarantees hundreds * 100 + 100 still fits in int at both ends, and it needs <limits>. A test should feed a huge SIGTOP and a huge negative one and check that SIGTOP comes out at the clamped value. It should also check that ordinary values still round up as before.